The database file reader zero-fills every buffer it reads into: its window and each read-ahead buffer. It does this once per reader and once per read-ahead depth slot, even though every byte is overwritten by a file read before anyone looks at it. With large windows this costs time and touches memory for nothing. The reader should allocate these buffers without initializing them, and behave otherwise as it does now.

Today ReadAhead builds free_ as max(depth, 1) copies of std::vector<char>(largest), so each buffer is zeroed. DbFileReader's window_ is also a vector resized to the capped window size, so it is zeroed too. Nothing reads those zeros. Fill and Run always write with ReadAt before windowLength_ or a Waiting's read flag makes the bytes visible. I will switch the buffers to std::unique_ptr<char[]> made with make_unique_for_overwrite. A vector with a custom default-init allocator would also work, but it adds a type for no gain, since the buffers never resize.

A unique_ptr carries no size, so DbFileReader needs a separate windowSize_ member. Every window_.size() becomes windowSize_, and data() becomes get(). The Take signature and Waiting::bytes change to match. Take swaps buffers, so its caller's buffer must still hold `largest` bytes; that now holds only because windowSize_ is what the reader passes as largest. The headers need <memory>, and <vector> can go from the reader header. A test should pin down that reads through the window and through read-ahead, including overlap at window ends and a file shorter than the window, return the file's exact bytes.